The item-properties test assumes the file it creates belongs to "root". It only passes when the suite runs as root and fails for any ordinary user or CI account. The Owner row should be checked against whoever actually runs the test, so the suite passes under any account and still verifies that the owner is reported.

The FileFactsFromTheRawPath test builds a file in a temporary tree and then searches the properties box's "Owner:" row for the literal text "root". The test creates that file itself, so its owner is the effective user of the test process. The hard-coded name only matches when that user happens to be root. The widget is probably fine here. The expectation is what's wrong.

I'll read the Owner row once and check that it contains the numeric geteuid(). That number is always available, even where no passwd entry exists, as in some containers. When getpwuid returns an entry, I'll also check that the row contains pw_name, converted with fromLocal8Bit to match how a local name would be decoded. The user name can't be required unconditionally, because a lookup can fail. Both checks use contains() instead of exact equality, because I don't want to fix the row's exact layout here. This needs the pwd.h include. Each failure should print the row's text so a mismatch is easy to read.